When a birth is cast with a time zone offset finer than a second, such as 8.0001, the JSON output should keep the zone exactly as typed and report the derived value (120.0015 for that zone) the way the engine computes it. It should not round to whole seconds or print binary-fraction noise. Users who give precise offsets need the output to match the engine.

The CastOne test builds cases from command-line options and checks that the JSON holds what the engine computes for the same birth entered through the form. One existing case already covers "Ages" values like 8.13 + 10, which binary fractions hold only nearly. No case covers a zone offset smaller than a second. Zone 8 gives 120, so the field is probably degrees at fifteen per hour. For 8.0001 it should be 120.0015. The zone handling probably assumes whole seconds somewhere, or prints the product straight from a double, so the output could come out as 120 or as 120.00149999… instead.

The wanted behaviour is that the zone string stays "8.0001" exactly as given, and the numeric field prints as 120.0015. I add a "Fine" case on 2000-01-01 at 12:00, male, that pins both values. The code that parses and formats the zone still needs a look so that it keeps the full precision and formats it cleanly. I keep the check to the JSON against the engine result, as the existing cases do.